The main analysis window falls short in several ways while a run is going and after it ends. The run reads shared inputs and the live catalogue entry of the species, so editing a species in another window during a run, or a run that fails halfway, can leave the calculation working on half-written data. Closing the window does not stop a run. Growth is shown for whatever catch level was entered last, not the one the displayed rows were computed for. Result actions can also reach analysis rows, or rows hidden under the status bar. Every failure, even an unexpected one, reads as bad input, and the player is not shown which box is wrong. Grid columns clip their text. There is no key to start a run, and the focus is lost once a run ends. The aim is a window that behaves predictably and is easier to use from the keyboard.

Today Button1Click calls PrepareRun, which converts the boxes and writes the process-wide run inputs and the calculator's inputs in a single pass. The worker thread then calls Calculate, and that reads those globals, with SelectedDefine pointing straight into the catalogue. Two problems follow. First, if the form fails on, say, the third stat box, the inputs already written stay written. Second, the species editor or an update can change the catalogue entry while the worker is reading it. My plan is to split the work in two. ReadRunForm converts and checks every box into a TRunInputs value without writing anything. ApplyRunInputs, which runs on the worker, writes that value out. The window keeps the run's inputs in runInputs_, which includes its own copy of the species, and nobody touches them until the run has ended. A simpler fix would be to lock the catalogue, but other windows would then block on the run, and that is worse than a copy. SelectedDefine will point at runInputs_.species, so the destructor has to null it out if it still points there.

ReadRunForm can also report the box at fault through TFormFault. With that, PointAtBox can move the focus to the box and select its text for retyping. Species and None have no box, so for those the focus stays where it is. Errors also need telling apart. The engine's own exceptions (EConvertError, ERangeError, EAssertionFailed, EListError) are bad input, as they always were. Anything else gets the input text plus a line naming the unexpected error, so that a player can report it.

For shutdown, the destructor already disconnects, cancels and waits. I am moving that into JoinRun so that FinishCalculation and a new closeEvent can share it. Closing the window then sets cancelRequested_ and finishes the run instead of leaving it computing. Qt's wait does order the worker's writes, but ThreadSanitizer cannot see that. So the worker stores runDone_ with release as its last action, and JoinRun loads it with acquire.

Button5 currently passes the global CatchLevel, which a later failed or cancelled run may overwrite. Instead I am recording rowsCalc_ and rowsCatchLevel_ only when a run actually fills the grid. Starting a new run clears rowsCalc_. SelectedResultRow will then accept only rows of the prediction calculator (otherCalc_), and only while InfoPanel is hidden. This stops actions from landing on analysis grade differences or on rows under the status bar.

The remaining points are about usability. F5 and both Ctrl+Enter keys become window shortcuts, guarded on Button1 being enabled and visible, because Enter already moves between boxes. A label shows how many rows were found, or 共0組 when there are none, and it has to move with ApplyModeLayout. FitColumns measures the header and the cell texts, shares out the slack, and lets the grid scroll sideways rather than clip. SetInputsEnabled remembers the focus widget in a QPointer and restores it when the run ends. A double click on a disabled CE_Pet must do nothing. A species that was changed elsewhere refreshes on focus change, and also just before a run. I keep the shown record in shownSpecies_ so that a grade sum the player typed survives when the species has not changed.

The tests need a calculator they can hold. A real calculator wrapped in a gate lets a test change things mid-run, or cancel, and then check that the next run still goes on. The tests should check that a bad box receives the focus with its text selected. They should check that cancelling clears the grid, that growth uses the catch level of the displayed rows, and that a species edited during a run does not change that run.